The text-file readers for scenarios, MovingAI grid maps and the native map format each repeat the same plumbing: walking text line by line with CR/LF handling and line counting, formatting "name:line: " error prefixes, lowering the first letter of strerror text, checking whether a file exists, and splitting folder and base names out of paths. The copies differ slightly, so line numbers and messages can drift from reader to reader. I want all readers to share one behaviour for line reading, error locations and path handling, with messages unchanged, so that fixes land in one place.

In the scenario reader, a static at() builds the "name:line: " prefix, and a std::size_t offset is threaded through a nextLine(text, offset, line) overload that fills a std::string. The loop keeps its own counter, starting at 2 because the version line was line 1, and stamps that into problem.line and into errors. fileExists is a local stat() wrapper. scenarioMapPath slices the folder and the base name by hand with rfind('/'). The MovingAI reader has its own copy of at(), its own offset threading and its own counters. The native map reader has a Reader struct that carries text, offset and lineNumber and splits lines inline, stripping a trailing '\r'. The file helper has its own strerror lowercasing.

I am pulling these pieces into shared helpers. A LineSource holds the text, the position and a lineNumber for the last line taken. It comes from linesOfText(text) and yields string_views through nextLine(lines, line). errorAt(name, line) gives the location prefix, and errorReason(errno) gives the lowercased reason. folderOf, baseName and fileExists come from the file-name helpers. I chose to keep the line number inside the source instead of a loop counter in each caller. A counter can drift from the lines actually taken, and here blank lines are skipped with continue while the counter still has to advance. Reading lines.lineNumber after every take removes that risk. The native reader's own nextLine now shares a name with the free function, so I rename it nextTokenLine to avoid confusion.

There are edge cases to watch. problem.line becomes static_cast<int>(lines.lineNumber), so lineNumber is probably wider than int. The folder helper has to keep the trailing slash, because the candidate path is the folder and the map name joined together. An empty folder result must still work when the scenario path has no slash. The shared line splitter has to drop '\r' only before '\n', as the old native reader did. The MovingAI row reservation now reads lines.text.size() - lines.position, so those member names have to stay public.

Tests should check that blank lines between scenario problems leave later problem.line values and error locations correct, and that the version error still points at line 1. They should check CRLF input in all three readers, the "more than N rows" message at the right line for trailing junk, and the candidate order scenarioMapPath tries for relative, absolute and slash-free map names.